The answer view registers the screen-reader support for itself from its own constructor, as a hidden process-wide side effect. The result window that shows the view should set this up instead, so the view stays a plain widget and the wiring is visible where it is used.

Today the TRichEditURL constructor installs RichEditURLAccessibleFactory through QAccessible::installFactory. It guards the call with a function-local static bool set by a comma expression, so the install runs once per process. That ties the view to its accessible wrapper through an include, and it makes the first construction of the view change global state. I want the owner, the result window, to decide this. So I drop the static and the RichEditURLAccessible.h include here. TForm2 then installs the factory just before it creates Memo1. Qt installs a given factory only once, so repeated calls need no guard of their own. I also update the class comment to say the result window installs the wrapper.

The factory has to be in place before anything asks for the view's accessible interface, and installing it before constructing Memo1 ensures that. A view built where nothing has installed the factory now gets only Qt's default interface. I still need to check that no other place creates TRichEditURL and relies on the old behaviour. The tests build the view alone, so their TextOf helper installs the factory itself before querying. The tests should still confirm that the text interface comes from our wrapper. I also need to check whether this file still uses anything from QAccessible once the install is gone.